PlaybackPosition, like the rest of the project's code and tests, sits in the global namespace. There it can collide with other libraries' names and makes ownership unclear. It should move into the project's own namespace, and its comment should be rewrapped to the line width used elsewhere.

PlaybackPosition is a window-thread class declared at global scope. It tracks the engine's reported time, a seek that has not landed yet, a seek made while held, and the last place seen. Other parts of the codebase are also moving into a klangor namespace: the conversion CLI tests, the MIDI tests and the hostile-input tests now wrap their anonymous namespaces in it, and the CLI and hostile-input tests move namespace aliases such as fs inside it too. A header left in the global namespace would be the odd one out. It would also keep a generic name like PlaybackPosition exposed to clashes.

I'll wrap the whole class in namespace klangor, with a closing comment that names it. I'll also rewrap the long descriptive comment so no line runs past the column limit the other files now follow. The wording stays the same. Callers outside the namespace will need a qualifier or to live inside klangor themselves, so the users of this header still need a look. There is no behaviour change to test. A successful build of everything that includes it is the check.